The section boundary conditions, hydrograph inflow and HQ-relation outflow, are tied to the full 2D plane object. They also read their options through loose booleans such as `localWse`, `edgeConveyance` and `areaWeighting`, and they report input errors with a numeric severity code. This makes the boundaries hard to build or test apart from the whole solver, and the options are hard to read and extend. The boundaries should depend only on a narrow read-only view of the plane. They should use named choices for the WSE method, conveyance source and discharge weighting, and fatal input problems should be signalled clearly. Behaviour must not change.

Today `HQRelationBnd` takes a mutable `FLUMplane_2d&` and derives from `Boundary1D`. When it updates, it takes the element's water surface as the level if `settings_.localWse` is set and the element is wet, and otherwise it takes the average `zAvg`. It picks edge conveyance or table conveyance from `settings_.edgeConveyance`. A missing slope and missing hq file calls `Flumaris::report(1, ...)`. The same pattern runs through `HydrographBnd` and the shared base, which calls itself Boundary1D even though it models a cross-section.

I will switch the constructor to take `const PlaneView&` and rename the base to `SectionBoundary`. `BoundarySettings` gains `WseMethod`, `ConveyanceSource` and `DischargeWeighting`. Each boolean test then becomes an explicit comparison: `wse == WseMethod::Local` and `conveyance == ConveyanceSource::Edge`. The defaults Average and Tables match the old false values, so the results should stay identical. The `report(1, …)` calls become `fatal(…)` with the same message text. I assume `fatal` behaves the same as severity 1 did, and that still needs checking in the MessageService.

I add an unused `bool` parameter, defaulting to `coupled = false`, so that HQRelationBnd has the same constructor shape as `HydrographBnd(plane, s, string, coupled)`. A factory can then build either one uniformly. That seems better than special-casing it at the call site. Whatever constructs these boundaries needs to pass a `PlaneView` from now on, so those call sites need a look. A test should check the following. With the default settings, the HQ discharge matches what the old code gave. Local WSE applies only when the element is wet above hmin. Edge conveyance sums only the active slices. A missing slope and missing file still aborts with the same message.